Engine routines below the public commands report their failures straight through the error handler as they happen. A caller that wants to recover, or to finish writing records it has already collected, has to silence the handler around the call and then restore the error code by hand. I want inner routines to hand their failure back to the caller. The public command should report once, after it has put things right. Resetting the error state should also be usable outside tests.

Today inner helpers call RunError themselves. The old ReadRecords in the locate code reports error 213 for a short read. The BulkWriter in the copy code reports from Flush and returns a bool. Its destructor then has to open a quiet ErrorHandlingScope, save LastErrorCode, flush, and put the code back. Callers also test a global through Failed(). That is fragile, because any nested report can overwrite the pending error or fire the handler at the wrong moment. I'll add a small [[nodiscard]] result to the errors header: a code, where 0 means success, plus the message the report will carry. Alongside it go Report, Record and PendingError to bridge to the existing last-error machinery. Throwing would also work, since EZurodError exists, but it would change control flow for every caller.

FirstFailure needs a warning: both arguments are evaluated before the call in an unspecified order, so the first must already be computed. Routines like GetDbfRecord, MemoMatches and BulkWriter::Add/Flush must return the status, and public commands must Report it. Tests should pin down that a failed flush during a copy surfaces its own code exactly once. They should also show that a successful path leaves PendingError at 0.